The checker stays quiet on several kinds of loss that cannot be undone. It does not warn when a command deletes a private key, a password database or a secrets directory. It does not warn when a command deletes files inside the snapshots a backup tool keeps of the machine. A redirect that overwrites a key file passes without a warning. So does a command like `sops -d x > x` or `sort < x > x`, where the shell empties the file before the command reads it. Each of these should be reported as a file deletion.

Today `judge_deletion` handles critical files, /dev/null and `.git` under a recursive delete. Everything else falls through to the generic handling, so `rm ~/.ssh/id_ed25519` or a delete under `/.snapshots` reads like any other file removal. I put two checks early in the loop, before the `.git` case: one for key material and one for backup snapshots. Both report `Kind::delete_files` with the path as shown. Both rely on helpers that classify a `Path` by its parts, so the same list of key names can be reused for redirects.

In `check_redirects`, I only look at redirects that truncate and whose target has no expansion, because with an expansion I cannot compare texts. The read-before-truncate case covers two forms. One is a `<` redirect naming the same text. The other is a program argument equal to the target, excluding echo, printf, print and tee, which take the name as data and do not read the file. In that case the message says the shell empties the file first, and I skip the key check so the same redirect is not reported twice. Otherwise, a truncating write to a key file gets "overwrites …".

The key helper ignores patterns, narrowed paths and /tmp, which probably limits false alarms. Tests should pin down each of these cases: `rm id_rsa`, a delete under `/.snapshots`, `sops -d x > x`, `echo x > x` staying quiet, `> ~/.ssh/id_rsa`, and `/tmp/foo.key` staying quiet.